The playback pacer has no way to learn when it should stop waiting. Callers that sleep between frames must hard-code which exit flag ends the sleep, which ties them to one thread's shutdown signal. The engine should say when a pacing wait should end early, so stop or teardown is not delayed by a sleep.

The pacer the engine calls takes only the wait duration. The player pacer therefore reaches for gDVFmtPlaybackParserThreadForceExit itself and passes a lambda over it to RunLoopThread::interruptibleSleep. That is the wrong place to decide what counts as an interruption. The engine knows which condition should cut a wait short, so it should hand the pacer an interrupted predicate next to the duration. The player can then pass that predicate straight to interruptibleSleep. I am widening the pacer's signature rather than adding a second setter or a global hook, because every pacer is a small lambda and changing its parameters is cheap.

Every setPacer call site has to follow the new signature. That includes the benchmark file's two unpaced no-op pacers, one in runDelegate through handleDVFmtPlayback() and one in runEngineOnly. These still do nothing and simply take and ignore the extra const std::function<bool()>& argument, so their behaviour is unchanged. The engine side that calls the pacer and builds the predicate still needs a look to confirm what it checks. A test should show that a paced wait returns promptly once the predicate turns true, and that unpaced pacers never block.